The plug-in loading mark is one shared settings entry. If two copies of the program start together, one copy takes the other's in-progress load for a crash and skips that plug-in. Each running copy should keep its own mark, so only a copy that actually died counts.

This file is a test plug-in. In setup it records some state as workspace properties for the tests. One of them, the "_setup_mark" property, reads "/plugins/loading" from Settings. That is the single key the loader writes before loading a library and clears afterward. The loader is moving to one mark per process, stored under "/plugins/loading/" plus the process number. At load start it skips marks whose process still runs, so only stale marks are treated as crashes and cleared. After that move, the old flat key is never set, and the property would come back empty.

So the plug-in has to read its own process's entry. QCoreApplication::applicationPid() gives the same number the loader gets from getpid(), which probably makes it the simplest choice here. The test that checks "good_setup_mark" equals the plug-in path should keep passing. The other tests now check that the entry list under the loading key is empty, not that one flat key is absent.